The browse list and the report engine each carry their own copy of the logic for reading a table in view order and fetching joined records. The browse list keeps a read spec, a primary table and its joins. The report source keeps its own join structs, spec and last key. Behaviour should come from one shared reader so the two stay consistent and fixes apply to both.

Today BrowseView holds primary_, joins_ and a public storage::ReadSpec spec. It reads through primary_.file().readOrdered after a UseFile check. In fillRow it clears each joined buffer, assigns the key field from j.from and calls Fetch, and it stops the page on Level::Fatal. The report's TableRecordSource repeats this with its own Join struct and readJoins. I am moving both onto a common ViewReader in the dictionary layer, which owns the spec, the primary FileManager, a list of joins, read(), join() and pointOf(). In BrowseView the reader becomes a public member that replaces spec, and primary() forwards to reader.primary(). The constructor copies each BrowseJoin's table, key and from into reader.joins, so joins_ and primary_ go.

I keep columns_, pictures_, spare_ and joinFailed_ in BrowseView, because those belong to the view. The reader's spec carries order, range and filter. Callers that set view.spec need to switch to view.reader.spec, and I still need to check them. The UseFile failure, which returns -1, probably has to move inside reader.read. A missing joined record should still leave the row listed, and a failed join should still set joinFailed_. Tests should pin down paging order, join images per row, and the joinFailed path.